European daylight saving is converted correctly only in zones one hour east of UTC. In Portugal/UK-style (UTC+0) or Finnish/Greek-style (UTC+2) zones, the computed start and end are off by an hour, so local times near each switch are wrong. The EU switch happens at 01:00 UTC everywhere, and every European zone needs that.

DST_GetTransitions_Europe takes the last Sunday of March at 02:00 and subtracts the box's standard offset from StandardOffset(), which is the firmware's GetCurrentTimeZone, falling back to 60. It takes the last Sunday of October at 03:00 and subtracts the offset plus 60. With an offset of 60 both land on 01:00 UTC, so Central Europe works. That happens only because 02:00 and 03:00 are Central European wall-clock hours. With offset 0 the start falls at 02:00 UTC and the end at 02:00 UTC. With offset 120 both fall at 00:00 UTC. The rule is really a UTC rule, the same instant in all three zones, so I can ask DST_CalcTransition for hour 1 in both months and drop the offset entirely. I could instead keep the local-hour formulation and compute each zone's wall-clock hour, but that keeps the offset dependence for no benefit. The reference then becomes plainly a UTC word, with 0 still meaning the box's clock (Now), and I update the header comment to say so.

The test has to stop being Berlin-only. For Lisbon, Berlin and Helsinki it should set TZ for the C library and give the box the matching standard offset. Then, around every transition from 2016 to 2040, it checks UTC2LocalTime against the zone data a minute before, on and after each hour. StandardOffset probably still has other callers, so it stays.